Once the game window changes size, for example after switching to full screen, the control panel stays laid out for the window size it started with. The column no longer sits at the right edge or spans the full height, and the "Alpha Version" note is not at the bottom. The panel should follow the window, so that it still looks right after a resize or a full-screen switch.

Right now the GameGUI constructor reads the screen size once, from the video settings. It places the frame as a column of panelWidth at the right edge, sizes the group background for that height, and puts the footer note 16 pixels above the bottom. Nothing moves these afterwards. The game will soon switch full screen with F11, so the window size can change at runtime, and the panel has to react. I'll override UpdateNode, after calling EmptyNode::UpdateNode, to read GetScreenSize each frame. When the size differs from what the panel is laid out for, a FollowWindow step sets the frame's area again, stretches the existing background from the built height to the new one through a new GuiDesigner::StretchFrame, and moves the footer. I'll keep the footer as a member for this.

I compare against the last laid-out size and not against the built-for size, so a window that returns to its original size is still laid out again. Rebuilding the whole panel would also work, but it would lose the field contents and the selection, so the controls keep their places. The footer offsets become named constants shared by the build and the relayout. A test should resize the window and check the frame area, the footer position, and the background height.